The benchmark's memory line for our recorder reports the peak only for the whole process. It adds up shared libraries, shared memory, the ring's frames and other anonymous memory, then compares that peak to the ring's frames. The process already held memory before the capture started, such as library pages shared with other processes, so the ratio overstates what recording costs. The line should also report the capture's own share: the peak less what was held before, in MiB, and that share as a multiple of the ring's frames. The peak is also labelled "MB" when it is really MiB.

Right now memoryBreakdown turns the child's fields into MiB. These are filekb, shmkb, ringbytes, anonkb, beforekb and peakkb. It prints the split of the peak, then "before the capture", then one ratio of peakkb to the ring's frames. That ratio is the only figure the line gives to judge overhead. It counts everything the process held before recording: loaded libraries, Qt, the X connection. None of that is the capture's doing, and the library pages are shared and already resident. Work elsewhere that trims memory, such as dropping idle grab segments and handing back a block's unused tail in SampleMemory, will barely move that ratio, because the fixed baseline hides the change. I want a number that moves when the capture's own memory moves.

I'll compute peak and before once as doubles, which also tidies the existing arguments. Then I'll append two figures: peak minus before in MiB, and that difference over ring, guarded by ring > 0 and falling back to 0.0 like the existing ratio. I considered subtracting only filekb, since the concern is shared library pages. But beforekb is already measured and also covers heap and anonymous memory held before the capture, so "peak less before" is the cleaner definition of the capture's share. The existing whole-process ratio stays in the line so earlier results remain comparable; I'm adding to the line, not replacing anything. The peak - before figure could come out negative if the measurements are odd. I'll print it as it is rather than clamp it, because a negative value would itself point to a measurement problem.

In runOurs, the peak is divided by 1024 like the other kb fields but labelled "MB". I'll change the label to "MiB" so the unit matches memoryBreakdown. The "full ring %4 MB" label needs a separate look before I touch it. A test, if this formatter has one, should check that the two new figures appear. It should also check that with ring at zero the ratios print 0.00 and nothing divides by zero.